The test suite has two copies of the same helper for driving a bare graph. One lives in the plug-in harness, which pulls a producer frame by frame. The other lives in the graph test support header as render/renderInto. They differ only in name and default frame size, so any fix or tweak to how tests pull audio has to be made twice, and readers have to wonder whether the two behave differently. I want one shared graph-rendering helper that every test uses, and the harness duplicate gone. No test's frame sizes or expectations should change.

Right now harness::pullFrames in this file reserves `total` samples and then loops in chunks of `frame` samples, default 1024. Each chunk calls graph.nextFrame(), pulls n samples from the node, appends them, and calls graph.advance(n). The graph test support header has renderInto and render with the same loop, only the default block size is 256. The two loops do the same thing. The duplication is all there is to fix. Behaviour is fine.

I'll move the render/renderInto pair out of the graph test header into a shared header, GraphRender.h. That header keeps render(graph, node, total, blockSize) with its 256 default. The graph test header includes it, so the graph tests keep compiling unchanged. This file includes it too and drops pullFrames. I could have kept pullFrames and made render call it, or moved pullFrames into the shared place. But render is the one with the renderInto companion, which appends into a caller-owned vector so allocation tests can check that nothing allocates. It's the richer version, so it should be the one that survives.

The one trap is the default frame size. pullFrames defaults to 1024 and render defaults to 256. Follower::run and Envelope::run already pass 1000 and Lfo::run passes its own frame argument, so those carry over directly. The two calls in the AudioTriggerOpensAtThresholdAndHoldsFifteenMilliseconds test relied on the 1024 default. If I drop the argument there, the test quietly switches to 256-sample frames, and that can shift where trigger and hold timing lands within a frame. So I pass 1024 explicitly at both sites. I'll also qualify the calls as ::render. Inside the harness namespace or the fixtures there may be other `render` names, and the global qualifier makes it clear which helper is meant.

The harness comment promised "a plain graph driver for tests that need no plug-in". That is no longer true of the harness itself, so the comment should say those tests go through a bare graph using the shared render helper. The `<algorithm>` include probably still has other users in this file, so I leave it. The shared header needs its own includes (algorithm, vector, the graph and producer headers), and it has to be reachable on the include path of both test targets. I still need to check the build files for that.

No new tests are needed. This is a pure refactor, and the existing assertions are what pin it down. The Follower, Envelope and Lfo fixtures should give sample-for-sample the same output. The audio-trigger test should still read 0.7 at index 2999 and 0.0 at index 1999 with 1024-sample frames. The graph tests that use render's 256 default, and the allocation tests that use renderInto, should pass unchanged.